The stationary check's pass limits are fixed at 1.0, 0.1 and 0.6 degrees of mean change per sample for the three angles. Some stations need looser or tighter limits. Each station should be able to set its own limits, and the current values should stay the defaults.

Right now StationaryCheck::passed takes only the three sums. It compares each sum's mean over LastSample against a constant array of 1.0, 0.1 and 0.6 held in an anonymous namespace in the implementation. Nothing outside that file can change those numbers. I want the limits to be a small value type with those three defaults. passed() then takes the limits as a parameter rather than reading global state, so it stays a pure function and callers decide which limits apply. CheckSession will keep a copy of the limits and pass it in, and the window and the session above it forward a setter. Loading the limits from a file is for the caller to handle.

The "not below" comparison has to stay as it is, so that a NaN sum still fails. The test should run the same creeping-angle2 scripts under a looser limit and a tighter one and check that the verdict flips each time. Every other row keeps the defaults.